When an embedded application image names a runtime extension that the host does not have, the restore still goes ahead. The image's code calls natives by their natives' numbers, so a missing extension means those calls could land on the wrong natives. Loading should fail cleanly in this case: no application is produced and the title stays empty.

Right now the main restore test builds its image with WriteApplicationImageChunks(source.block, "absentextension"). Its comment says an extension that is not there must not stop the restore, and the test expects LoadEmbeddedApplication to succeed and read the title. That tolerance is the problem. Natives are called by their natives' numbers, so if one extension is skipped, the numbering the image's code expects may no longer match what the runtime installs. The restore has to reject any image whose required extensions cannot all be found. The check probably belongs in the restore or extension-resolution path of the loader, which I still need to look at. I want a hard failure there, not a warning, because a silent mismatch would only show up later as calls to the wrong natives.

For the tests, the happy path should write chunks with no extension argument so it keeps proving a normal restore works. I'll add a separate block that builds a container from an image naming "absentextension" and loads it with a fresh LinkedRuntime and HostObject. It should expect LoadEmbeddedApplication to return false, expect app.title to stay empty, and then remove the temporary file like the other failure cases do.